The program composes in a single style only, a ballad in a major key, and --key accepts major keys alone. Users want to pick among several built-in styles, such as a nocturne, a chorale, ragtime or a sonatina, each with its own sound. They also want a way to see which styles exist, and to choose a minor key when the chosen style is in minor. A key whose mode does not match the style should be refused up front with a clear message, not turned into a wrong piece. Running without a style choice must still give exactly the same output as before.

Right now the key handler sets `line.transposition` from `transpositionOfKey`. It marks `flatKey` only when the value is literally "Gb", and on failure it lists the thirteen major spellings in the error. Nothing in the command line names a style, so the run always learns the one built-in template. The option table has no way to choose among performances or list them.

The need is plain. The project now has a catalogue of styles, each with its own performance, chord text, notation, mode and tempo range. So the command line has to carry a chosen `Style`. I give `CommandLine` a `style` pointer that defaults to `defaultStyle()`. That way a run without --style is the ballad, byte for byte as today. A new handler, `style`, looks the name up with `findStyle`. When the name is unknown, the error lists every name in `styles()` joined by commas, so the message can never drift from the catalogue. --list-styles is its own request, not a flag. The caller then prints the list to standard output and exits 0, the same way help and version are answered.

Minor keys come next. The key table in the other file grows to take minor spellings, among them the enharmonic pairs A#m/Bbm, D#m/Ebm and G#m/Abm. The "other spelling" idea also stops being just Gb, so I switch the `flatKey` test to `isOtherSpelling` and keep the score writing whatever the user typed. On success I also record `keyMode` from `modeOfKey`, which is minor when the name ends in "m". I don't check the mode against the style inside `key` itself. --key and --style can come in either order, and at that point the style may not be read yet. So the mode comparison runs once after the whole argument loop, and only if nothing else has settled the request yet. The failure message names the style and its mode, then gives major or minor examples.

The help text has to change too. The --key row now names the minor keys and says a mismatched mode is refused with status 255. Its completion words gain the minor spellings, including the alternates, so shell completion offers everything the parser takes. The --style row completes from a fixed word list: ballad, nocturne, chorale, ragtime, sonatina. That list is duplicated from the catalogue, which is a small risk. It has to be a compile-time string in the constexpr row, so I accept it and will keep it in step by hand. The --key error message for a bad value now also mentions minor examples.

Edge cases: "Gb" still sets `flatKey` as before, so old runs are unchanged. "Gbm" is not in the table, so it is refused as a bad key before the mode is ever considered. If --key is not given, `keyMode` stays empty and no mode check happens at all; the drawn key is used. Something like `--key Am` with the default ballad must fail with status 255 and write nothing.

Tests should pin down several things. A plain run matches a run with --style ballad, byte for byte. --list-styles prints one line per style, a name, a tab and a sentence, to stdout, then exits 0. An unknown style name lists all the names in its error. Mode mismatch fails in both argument orders. Alternate spellings set `flatKey`. Each minor key gives the transposition the table lists for it.